The scene player currently records each registration's Geometry instance and then its Shadowmap instances, one registration after another. Geometry and shadow-map draws are therefore mixed, and work that a Geometry pass prepares for later draws (particle steps, draw lists) can land between draws. The wanted schedule is every registration's Geometry instance first, then each light's shadow casters in turn. The scene-player graph test's expected pass labels must follow that order.

Today the schedule walks the registrations and, for each one, emits Geometry and then one Shadowmap instance per light. In the graph test that gives Lamp Geometry, Lamp Shadowmap, Group Geometry, Group Shadowmap and so on. Some components, such as the ribbon renderer, use their Geometry callback to step containers and build draw lists. So those preparations run in the middle of other registrations' shadow draws. I want all Geometry instances first, in processing order (Lamp, Group, Cam, Player). After them come the Shadowmap instances, ordered light by light and, within a light, in registration order.

This test has a single light, so the shadow block keeps its registration order and only moves behind the Geometry block. Everything from ShadowmapFinalize onward stays as it is. The comment above the expected list needs to state the new ordering. The unit test in the other file covers the multi-light ordering. It also covers the tag-filtered case, where a light skips D1, and the new placesOnly and blended registrations. Here the test only needs to pin down that the Geometry block precedes the shadow block and that the lamp keeps its group's offset.